Reading an MP3 today makes the tag reader, the frame-header readers and the search for the first frame each pull many small pieces from the start of the file, so one file costs many separate reads. We want the first part of a file read once and kept, so that those small reads are served from memory. Every read must still return exactly what the file itself would return, including reads that run past the kept part or past the end of the file, and after the file handle is moved.

The MP3 reader in cMP3File::read first checks FileExists, then opens a platform::fs::ReadFile and gets a const reference to it. Each parser then calls readAt for a few bytes at a time near the start: the ID3v2 tag, the first frame header and the frame search around it. I want ReadFile to keep a head buffer, enabled by a keepHead(n) call, so that those reads cost one file read. The server sets kHeadBytes to 8192 and drops the FileExists check, since open already fails for a missing file, a folder or a device. The reference has to stop being const because keepHead changes the reader.

The rule I want is simple. A read that lies wholly inside the kept head is answered from memory, and every other read goes to the file. I don't try to stitch memory and file together, so a read that straddles the end of the head, or runs past the end of the file, still gets exactly the file's answer. The test should cover a head of 0, a head smaller than the file, one exactly the file's size, and one larger than the file. It should read a zero count, reads ending at or crossing the head's edge, a read from 0 past the end of the file, a read at the file's size, and one at UINT64_MAX, which must not overflow when offset and count are added. Each result must equal what the file itself holds. A moved ReadFile must keep answering correctly, so the move has to carry the buffer along, or at least stay consistent.